The media helpers for average hits, tip-hit share and tip-pair-difference share only work when given an issue. Each call reads that issue's tips or hit counts from the database. A new history statistics feature computes these values for every drawn issue in a range. It reads tips and averages once for the whole range, so it needs the same calculations applied to data it already holds, with no per-issue query and no duplicated logic.

Right now GetAvgHits reads a sum and a count for the issue and returns Share(sum, n) only when both are present and n > 0. TipHitShare and TipPairDiffShare each begin by calling GetIssueTips(issue) and then work on the resulting vector. They return -10000 when the tips are empty, or when there are fewer than two for the pair variant. The statistics calculator loads tips and averages per draw in bulk and has a static ValueOf that takes tips and avgHits directly. So it needs database-free forms of this arithmetic. Copying the code into the stats module would let the two drift apart. Instead I split each function: the issue-taking member fetches its input and delegates to a static overload that takes the tips vector, or to a static AvgHits(sum, count). The header gains these declarations.

The behaviour must stay exactly the same. The zero-count guard moves into AvgHits, so a zero or negative count still gives 0. GetAvgHits still returns 0 when either value is missing from the row. The -10000 sentinels for too few tips stay in the static versions. Tests should check that AvgHits(x, 0) is 0, that an empty tips vector gives -10000 and a single tip gives -10000 for the pair share, and that the static and issue-based calls agree on a sample issue.